Every platform backend (headless EGL, SDL2 and the test fake) keeps its own copy of the same window bookkeeping. Each stores the window's class name, has its own function for dispatching a message to the class's window procedure, and its own code for popping the message queue. The copies have to be kept in step by hand, and any fix to dispatch or live-window counting must be made three times. Dispatch, the window-to-class mapping and queue draining should be defined once, in shared code that all backends use.

In this headless backend, each HeadlessWindow carries a ClassName string. SendToWindow looks the window up in the local Windows map and resolves the procedure through ClassTableProc. SysCreateWindow and SysDestroyWindow report to the class table through ClassTableWindowCreated and ClassTableWindowDestroyed, using the name. SysPeekMessage pops MessageQueue itself. The SDL and fake backends have almost the same code. The class table already owns the class procedures, the live-window counts and the queue, so it is the natural home for the window-to-class map as well.

I will add WindowTableAdd(window, className) and WindowTableRemove(window) to the shared table, together with a shared SendToWindow that looks up the class by handle, and TakeQueuedMessage for draining the queue. I prefer keying by handle over keeping ClassName per backend. With the handle as key, the destroy path no longer needs the backend to hand back a name, and the fake backend can drop down to a plain set of handles. WindowTableRemove ignores unknown handles, and it only decrements a count that is above zero. ClassTableClear must also clear the new map, or stale handles survive between tests.

On ordering: WmDestroy is still sent before WindowTableRemove, so the procedure runs while the mapping exists. After removal, dispatch to that handle returns 0. A test should check that create and destroy move the class's live count up and back down. It should also check that messages reach the procedure through WmCreate and WmSize, and that a message sent after destroy is dropped. The SDL and fake backends need the same edits.